The SNMP-based precision air-conditioner entry in the air-conditioner kinds table has an incomplete expected-reads list. Several points the unit reports are missing: temperature and humidity precision and deadband, the off state, and two further values, xqZl and xqFj. The list should cover the full set of points, so the simulated agent and the checks exercise every value the driver reads.

The entry that uses SnmpPexAgent with port161 has a .reads string listing name(index)=value pairs. It jumps from temS(2) to hum(5), from humS(6) to temH(9), and from stZr(18) to stRun(20), so indices 3, 4, 7, 8 and 19 have no entry. Nothing past 20 is listed either. The driver probably polls those points, and the test currently accepts a result that leaves them out. I am adding temP(3)=100, temD(4)=100, humP(7)=500, humD(8)=200, stOff(19)=1, xqZl(21)=60 and xqFj(23)=80. I keep the existing values, and every pair stays in index order.

Index 22 stays absent. I believe that slot is unused, but I need to confirm it against the driver's point map. I am only touching this reads string, not the alarm or refuse expectations. I also have to check that the simulated SNMP agent returns values for the new indices, or the test will fail. The values must match whatever scaling the driver applies. A test should confirm that a full read of this kind yields exactly this string.